When the loudness page closes in the same turn that the true-peak colour scale changes, the colour notice is still handled after the page is gone. That late notice can still move the profile's maximum true-peak target. A closed page should no longer link the colours to the target, so this should leave the target unchanged and never reach freed objects.

The page keeps the true-peak target and the highest inner boundary of the true-peak colour scale in step in both directions. The change notice for the colours stored in uiTree under barMeterTruePeakColorDescription arrives later, not at the moment the property is set. If the panel is reset in that same turn, the queued notice probably still lands on a listener that belongs to the page that has gone. It then writes the new boundary into maxTruePeak, or touches freed state. The fix probably needs the page's teardown to detach or cancel any pending colour-to-target update. That work is in the page code, not here, and I still need to check how that listener is registered.

The test should pin down that exact ordering. It starts from a target of -1. It moves the nearest inner boundary to -4, sets the property, and resets the panel before any pumping. Then it pumps messages for 100 ms and expects the target to still be -1. It also guards that an inner boundary exists, meaning the index is greater than zero. Otherwise the case would pass trivially, and the existing no-inner-boundary test already covers that case.